GetPrinterPortType sometimes reports a printer's port type as unknown for no real reason. It asks EnumPortsW how big the port list is, allocates exactly that, and lists again. If another process adds a port between the two calls, the listing no longer fits and fails, so a TCP or WSD printer is misclassified. The port type should be found reliably even while other processes in the prefix are changing the port list.

Right now the function calls EnumPortsW with no buffer to learn `needed`, mallocs exactly that, and then makes a single real call. That call sits inside the condition that also fetches the printer info. When it fails, the printer falls through as FAX_PORT_UNKNOWN. The failure happens when the list grows between the size query and the listing, which other processes sharing the port list can cause. The tests that go with this show the same thing: a careful caller re-asks when it gets ERROR_INSUFFICIENT_BUFFER.

I'll put the size query and the listing in a loop capped at ten attempts. Each pass pads `needed` with 1024 bytes, so a port or two added in between still fits. It also frees the previous block before allocating a new one. The loop stops on success, on a zero size, or on any error other than ERROR_INSUFFICIENT_BUFFER. The final check then looks only at whether the listing succeeded before fetching PRINTER_INFO_2W. If allocation fails it still returns FAX_PORT_UNKNOWN. A failed or exhausted loop leaves `ports` allocated, so the existing cleanup after the match loop should still free it; I need to check that it runs on every path. A test should have a thread adding ports while the type is queried, and confirm that a TCP or WSD port is still recognised.